The accessibility cost benchmark runs the program in pairs, with and without a screen reader on at start, and should refuse to report numbers when the engine's page tree for screen readers does not match the setting. Today it decides this by scanning the command lines of every process under the program in /proc, and only after waiting and measuring memory. That is indirect, tied to Linux, and depends on how the engine passes its flags to child processes. The program itself should say whether it started the engine with the page tree, and a mismatched run should be rejected before any measurement.

Right now accessibilityCost starts the program, waits for the "first" and "ready" lines, sleeps settleMs, records treeMb for the process tree, and only then calls treeRunsAccessibility. That helper walks tree(root) and looks for "--force-renderer-accessibility" in each /proc/<pid>/cmdline. This guesses from the outside how the engine was launched. It depends on a child process showing the switch on its own command line and on tree() catching that child at the moment of the scan, and it reads /proc, so it only works on Linux. The program knows this better: the switch probably reaches the engine through QTWEBENGINE_CHROMIUM_FLAGS, so the program can read that variable and report what the engine was started with.

So in program() I print a "tree 0" or "tree 1" line just before the "first" line. The value is 1 when qgetenv("QTWEBENGINE_CHROMIUM_FLAGS") contains the switch. The benchmark reads "tree" with lineFrom before "first", because lines arrive in that order. It treats a missing tree line like a missing first line and compares treeLine->endsWith('1') with bool(reader). treeRunsAccessibility goes away. I also move the comparison ahead of wait(settleMs) and treeMb, so a run with the wrong setting fails at once and no memory is measured for it. The 120000 ms timeout now covers the tree line, and the first line then gets its own 120000 ms.

One thing still needs a look. Wherever the program turns on the page tree, it has to put the switch into that variable before the engine starts. Otherwise the printed value does not match what the engine really got. The check is a substring test, so a longer switch that contains this name would also count, which seems acceptable. A test should run one pair and check that the reader-on run prints "tree 1" and the reader-off run prints "tree 0". It should also check that a forced mismatch ends with the "against the setting" error and exit code 1, without waiting to settle.